The explanation-data tests use std::regex twice: once to find the `<kzerror code="...">` lines in the explanation file, and once to scan every file under the source and include trees for 0xBFFAnnnn status constants. std::regex is heavy to build and slow to run over whole files, and on some standard libraries it can misbehave on long inputs. I want these tests to stop depending on it while checking exactly what they check today. That means the same duplicate-code and missing-description failures, with no change in which opening lines or constants count.

Right now `IsOneDocumentWithOneNonEmptyDescriptionPerCode` builds a regex for `<kzerror code="([^"]+)">`. It runs `regex_match` against every line of the explanation file and feeds the capture to `codeOf` to detect duplicates. `DescribesEveryCodeThatTheSourcesName` builds a regex for `0[xX][bB][fF][fF][aA]` plus four hex digits. It runs an `sregex_iterator` over the full text of every file in `/src` and `/include` and records the first file that names each code. The only reason `<regex>` is included is these two patterns. Both are simple enough to match by hand, and a regex iterator over entire source files is probably the most costly part of the test. It is also the part most exposed to a library whose regex engine recurses or crawls on large input.

For the opening line I will write a small `openingCode` helper that returns the code text or an empty string. The line must start with the opening text and must be longer than the opening and closing pieces together, so the code is never empty. The first `">` after the opening must sit exactly at the end of the line, and the code may not contain a quote. That matches the full match of `[^"]+` between the delimiters. Because the code can hold no quote, no earlier `">` can appear, so the position check agrees with the regex. Returning empty for "no match" is fine because a real code is never empty. The duplicate check then reads the same as before, using `codeOf(text)` and reporting `text`.

For the constants I will write `statusConstants`, which walks each `0` followed by `x` or `X` and lets `strtoull` in base 16 parse from there, since that accepts the prefix. I keep a value only when exactly ten characters were consumed and the upper sixteen bits are `0xBFFA`. That covers any letter case, just like the character classes did. It is simpler than comparing character by character, and it returns the value directly instead of re-parsing text through `codeOf`.

One difference is deliberate. The old regex would also match the first ten characters of a longer literal such as a 0xBFFA prefix followed by five hex digits, while the ten-character rule rejects it. A longer literal is not a 32-bit status code, so the new behaviour is more accurate, but I should check that no source file relies on the old reading. Matches inside identifiers still count, as they did before. A `0` at the very end of the text is skipped by the bounds check before `strtoull` runs.

Beyond these helpers I only drop the `<regex>` include. `<cstdlib>` is probably already present because `codeOf` uses `strtoull`, but that deserves a glance. The test should still pass unchanged against the real data. A duplicated code, or a constant in the sources with no description, should still fail with the same messages.